Building the configuration database checks beforehand that its folder has room for the template copy, some growth and, when the lock files land on the same disk, the lock-file reserve. That "same disk" test demands both the same mount root and the same device. Two folders on one device seen through different mount roots, such as a bind mount, are then treated as separate disks, and the lock-file room is left out of the sum. The check should count it whenever the device is shared. The nearby code should also read more simply.

In buildDatabase the needed space is copySize plus one megabyte of growth, plus kLockFilesRoom only when lockFilesHere is true. Today lockFilesHere requires the QStorageInfo rootPath of the data folder to equal that of lockFolder(), and also their device() values to match. The device is what decides whether the two share free space. The root path only says through which mount each folder is reached. With a bind mount, or a subvolume mounted at a second place, the rootPaths probably differ while the device is the same. The conjunction then comes out false, and the reserve for lock files is not counted on the very disk they will fill. I drop the rootPath half and compare device() alone. That errs toward asking for the room whenever the space is shared, which is the purpose of the check. The free >= 0 guard for an unknown amount stays as it is.

While in this file I also fold heldByAnotherProcess into explainEmbeddedFailure. It has a single caller and only wraps one case-insensitive contains on "incompatible with current". Its comment moves onto the remaining function, so the reason for matching that engine text stays written down. A stray blank line after kDatabasePermissions goes as well. Alongside, requireRoomForLockFiles loses its extraBytes argument and checks kLockFilesRoom alone. I still need to confirm that no caller passes a value.

For tests, the useful pin is that lockFilesHere follows the device. Two folders on one device must add kLockFilesRoom to the requirement even when their mount roots differ. Setting up a bind mount probably needs root, like the other privileged tests, so that case may have to skip otherwise. The Thai message from explainEmbeddedFailure for the "incompatible with current" text should be unchanged.